After a firmware upgrade of a ZKV device, the settings read before the upgrade are written back. If that write-back fails, the failure goes unnoticed. This happens when the page refuses the settings (for example, equal or empty slave addresses) or when the device does not take them. The upgrade is still reported as a success. The user should instead get one error box, titled "Firmware upgrade", that says the settings did not go back and why. The page should then keep the settings, marked as modified, so they can be corrected and written by hand.

Right now update_fw waits, calls write_cfg_to_device, writes the id byte at devIdAddress, and returns DevOperOk or DevOperWriteFailed based only on the firmware result. Both write results are thrown away. When the page refuses its own data, such as conflicting slave addresses, it probably shows its own error box from deep inside the write path. That would be a second, context-free dialog in the middle of an upgrade. A failed write-back therefore looks like a clean upgrade, and the page no longer matches the device.

I will keep the results of both write_cfg_to_device and write_cfg_data. If either fails, I show one critical message that combines the firmware outcome with the reason. There are two texts, one for an upgraded firmware and one for a failed upgrade. The reason is the page's refusal text when write_cfg_to_device returns DevOperCancelled with a refusal recorded. Otherwise it is "The device did not take them." To capture that refusal instead of showing it, I route the refusing paths through a refuseWriting helper. The helper writes the reason into a sink pointer when one is set, and otherwise shows reason plus tail as before. update_fw sets the sink around the restore call and clears it afterwards. I chose this over threading an out-parameter through every write path. The id write still runs either way. After the box I emit modified() and return DevOperCancelled. The other refusal sites still need converting to refuseWriting, which I need to check.

The tests should cover three cases: a page refusal with working firmware, a device failure with working firmware, and a refusal with failed firmware. Each should check for exactly one message with the right text, title and Critical icon, and for the page still holding the device values. modified should fire once. Only the id write (02006809…) should reach the device, and a later manual write should succeed once the refusal is cleared.